When the mount or hardware list holds several entries with the same caption, each standing for a different catalogue column, refilling the list or picking a part can land on the wrong one. The entry the user chose should survive refills and drive part selection.

Today FillChoiceBox restores the selection by text only: RestoreChoice over the comparable entries, with preferLast false for the mount lists. So of two equal captions, the restore never tells them apart. Chosen() passes only captions, and SelectMountPart asks ChosenColumn to map them back to a column, which is ambiguous in the same way. I want to keep the column on each combo item as item data and read it from currentData(), with column 0 when nothing is selected. I don't want to make the captions unique, because that would change what users see.

The new overload first takes RestoreChoice's text answer. If the box had a previous number, it prefers the entry whose number matches and whose text matches without regard to case. On a first fill with no data, it falls back to text alone. I set numbers only up to the shorter of the two lists. The data is set under a signal blocker, and the change handler runs after that, as before. EntryNumbers lets callers read the columns back.

BuildHardwareChoices now has to return MountChoices with its columns, and Chosen goes away. A test should fill a box with duplicate captions, select the second one, refill it, and check that the second one is still selected. It should also check that a changed text falls back to the text match.